The keystroke benchmarks with the details pane measure typing only as far as the report: the quick report, or the complete report including Spearman's rank correlation. Nothing measures what typing costs when the chart is also shown. A regression in chart drawing would therefore go unnoticed. We want benchmarks for a two-sample test, a correlation test and a group test that show the chart and time each keystroke until the chart for that change is drawn. They should report how late the chart follows the typing, and separately how much user-interface-thread time each keystroke costs.

Today KeystrokesWithDetails takes a test index and an Until mode with two values. QuickReport waits for the reportShown count to move and, after a change, tolerates a late slow part of the previous report. Complete calls pane.ensureCurrent() after each setText. The chart is never shown in any variant, so none of these numbers includes drawing it. I want a third mode, ChartDrawn, that turns the chart on before timing starts and waits until the chart reflects the edited cell.

The chart keeps its own pace. It waits on a timer and, for long lists, builds on the worker thread. Calling ensureCurrent therefore is not the right wait: it would not cover the chart, and may force work the chart would otherwise defer. Instead I pump the event loop with QCoreApplication::processEvents and stop once the report has moved past the count before the edit (shown != before) and pane.chart().isCurrent() is true. That needs the chart_tab header for the chart type, and probably a setChartShown on DetailsPane plus a chart() accessor and isCurrent() on the chart. I still need to check that those exist or add them in the other files.

A busy poll would charge the spin to CPU time. Since I want CPU time to mean what typing pays on the UI thread, I sleep 500 microseconds between polls. The sleep costs no CPU. It can inflate real time by at most one poll interval, which is small next to a timer-paced chart. For the same reason these benchmarks do not use UseRealTime(), unlike the existing ones. Google Benchmark then reports both columns: real time shows how late the chart follows, and CPU time shows the UI thread's share without the worker's build. The comment block says what each of the two columns means.

On edge cases: the wait needs both conditions. isCurrent alone could already be true from the previous iteration if the chart has not noticed the edit yet. A new report alone does not mean the chart has been redrawn. Requiring shown to change first should tie the check to this edit. Whether isCurrent reliably goes false when the data changes is something to confirm in the chart code, otherwise the loop could exit early. The loop has no timeout, so a chart that never becomes current would hang the benchmark. That is acceptable for a benchmark but worth knowing. Enabling the chart before ensureCurrent and the connect means the first iteration starts from a drawn chart, not a cold one.

The variants mirror the existing tests 0, 6 and 2 (two-sample, correlation, groups), so the numbers compare directly with their WithDetails counterparts. The group variant goes through Text30 and the group lists, as the existing code already picks by the groups flag. I also extend the header comment to mention the WithChart variants, and add chrono and thread for the sleep.

Whether the loop is right is checked by whether the benchmark terminates and gives stable numbers. The worker's build time should show up in real time but not in CPU time for long lists, and the CPU time should sit near the matching report-only benchmark plus drawing.